The synctex command checks whether a path exists, and whether it is a regular file, by calling POSIX stat directly. That ties the command to Unix. The check should go through the project's shared cross-platform file layer, like the compiler and template code, so it builds and behaves the same everywhere.

Today stat_ok in the synctex command includes sys/stat.h and calls ::stat on path.c_str(). It returns false when stat fails. When regular_only is set, it also requires S_ISREG. That only works with POSIX, and c_str() only yields a char string where paths are narrow. The compiler, synctex_native and template code are moving to platform/files.h with entry_info and EntryKind, so this helper should move the same way rather than get its own #ifdef branch.

I'll call platform::entry_info(path, Links::Follow). Following links keeps stat's behaviour: a symlink to a file still counts as a file. An empty result stands for a failed stat, and for regular_only I compare kind to EntryKind::File. The sys/stat.h include can go. A test should pin down four cases: a missing path gives false, a folder passes only when regular_only is false, a regular file passes either way, and a symlink to a file passes as well.